The CLI cannot report its own version, so anyone scripting against it or filing a report has no way to ask which build they are running. Running `cimtekercs-cli --version` should print the program name and version and exit successfully. The usage text should mention this form. It should also keep the command summaries aligned in a single column, whatever the length of the longest command name.

Today CliMain treats argv[1] as either a help request (`--help`, `-h`, `help`) or a command name. Anything else, `--version` included, goes on to the command lookup, which probably fails as an unknown command. I'll add a check right after the help branch. It prints "cimtekercs-cli " followed by CIMTEKERCS_VERSION to standard output and returns through Finished(kExitOk, kExitFailure), just as help does, so a failed write to stdout is still handled. I am assuming the build defines CIMTEKERCS_VERSION; the build setup still needs a look to confirm that.

The usage text should list `cimtekercs-cli --version` as a second form. While I'm in PrintUsage, the column padding is a fixed `10 - strlen(name)`. For a name of eleven or more characters that goes negative, wraps around as a size_t, and makes std::string throw length_error. A name of exactly ten leaves no gap before the summary. So I'll measure the longest name first and pad each line to that width plus two spaces. That needs std::max, which means including algorithm. Tests should check that `--version` prints one line and exits 0, and that the summaries line up when command names have different lengths.